The slide manager's item registries are being moved behind a single accessor. Its raw `NodesHash` and `NodesHashOffScreen` maps are no longer meant to be reached directly from outside. The video function tests still read `NodesHash` to check whether items were deleted, so they need to go through the new interface to keep building and keep checking the same things.

The video stop-action test checks that a stop action can delete its own video item, and that two videos whose stop actions delete each other leave exactly one of "Sv" and "Sw" behind. Both checks count keys in `Manager().NodesHash`. The manager is moving item registration behind `Registries`: the on-screen map is reached with `Items()` and the off-screen map with `OffScreenItems()`. Any test that touches the raw member has to move with it. The other test files are switching to the same calls.

The intent of the checks stays the same. One count is zero after the self-delete, and the summed count is 1 after the mutual delete. Only the lookup path changes. `Items()` probably returns the same keyed map, so `count` keeps working, but I still need to check that it returns by reference and not a copy. If it returns a copy, the sum would read two snapshots, which is harmless here but wasteful. The test already pins down the behaviour that matters: items deleted during a stop action disappear from the registry and never remain twice.